The Save Graph dialog, and the other dialogs that open in the reports folder, make up folders that were never asked for. A relative or Windows-style "ddir" value gets created wherever the program was started. A stored folder that has gone missing gets recreated. These dialogs should instead fall back to the default reports folder inside the program folder and create nothing else.

Today graphFolder takes ReportPage::folderStoringDefault and calls QDir().mkpath on whatever comes back. ReportViewer::chooseAndOpen does the same with ReportPage::folder. ReportPage::folder accepts any non-blank "ddir" value. So "MyReports", "C:\Reports\" or a path cut short becomes a folder relative to the current directory. Also, a stored absolute folder that is gone gets rebuilt. The root cause is that the setting is trusted and then mkpath'd. I want one rule shared by every caller, so this belongs in ReportPage and not in each caller. A value that does not start with '/' counts as missing. A new dialogFolder returns the folder if it exists; otherwise it makes and returns the default reports folder. folderStoringDefault should overwrite a value that counts as missing. An absolute but absent value stays stored for when it comes back. The header comment for graphFolder needs to describe this.

Tests should run the view, page and graph commands with relative, Windows-style and cut-short values. Each should start in a temporary folder. They should check that the proposed folder is the default one and that nothing new appears anywhere else.